Several window test classes each carry their own copy of the helper that finds a named widget or action and fails hard when it is missing, plus a button-click helper. The copies drift in signature and button type. One shared version in the common window fixture is wanted.

Today several window tests define their own `child` template and `click` helper. Some take `MonitoringWindow`, `ResultQueryWindow` or `QWidget`, and one takes a non-const `ProcessingWindow` with a `const char*` name. Some click through `QPushButton` and others through `QAbstractButton`. Two files use a differently named `part` helper with a free `click`. The logic is the same everywhere: `findChild` by object name, and `qFatal` when nothing is found, because every later step would fail for the same reason. I am moving one copy into the fixture's protected section, typed on `const QObject&` so it also reaches `QAction`s, and on `QString` names. `click` goes through `QAbstractButton` so that tool buttons and check boxes work too. That needs `<QAbstractButton>` included.

Every test that now drops its local copy has to call the inherited ones. Calls with string literals still convert to `QString`. The `ProcessingWindow` test passes a non-const reference, which binds to `const QObject&`. Helpers like `trigger` and the free `part` functions that stay behind still need a look. The existing window tests should keep passing unchanged.